The main window's Print and Help commands need to reach the system printer dialog and the desktop's document viewer. Today, though, every dialog must go through the prompter, so tests can answer it. These two would open real windows that no test can drive. They should be answerable like the other dialogs.

Today the prompter routes messages, input boxes and the open, save and folder dialogs, and the default implementation shows the real Qt dialogs parented to the active window. Printing the active query document and showing the help page have no such route. Called directly, a QPrintDialog or QDesktopServices::openUrl would block or escape a test. I add two virtuals to the prompter, PrinterSetup and OpenUrl. The default PrinterSetup runs a QPrintDialog on the given printer under QApplication::activeWindow() and returns true only on Accepted. The default OpenUrl forwards to QDesktopServices::openUrl. Any wrapping prompter that forwards to an inner one needs both overrides too.

On the test side, ScriptedPrompter answers the printer dialog by setting PDF output to a scripted path, and an empty path means cancel. It records each URL it is asked to open, and AllAnswersUsed also has to count the printer answers. Tests should pin down three things: cancelling prints nothing, an accepted setup writes the PDF, and help opens a local file URL.